The run tool currently needs a caller-owned code image just to read a program's hex file, and it sizes the parse limit from that buffer. The run command is moving to a shared debug session that loads code itself, so it needs the parsed hex records without any image. Reading a program into an image must keep working for callers that still use one.

Today ReadHexProgram reads the file, subject to TObjectFiles::MaxHexFileSize. It parses it with ParseIntelHex, using min(image.size(), 0x10000) as the address limit. It rejects a file with no data records, then walks the records into the image, tracking low and high. The run command now builds a TDebugSession, which owns its own images, and feeds it code record by record through LoadCode. It needs the records themselves and has no image to pass in. So I'm splitting out the read, parse and "no data records" check into a function that fills a THexParseResult and always parses against the full 0x10000 limit. ReadHexProgram keeps its signature and calls that function.

Because the parse limit no longer depends on the image size, an image smaller than 64 KB could receive addresses past its end. ReadHexProgram therefore rejects such an image up front with "no room for a 64 KB program" instead of silently shrinking the limit. Tests should cover three things: records past 0xFFFF fail with the path-prefixed parse error, a file with no data records is refused, and a short image is refused before the file is read.